The settings window tests no longer build against the test desktop: user defaults are now reached through its platform object, not through a direct accessor. The tests also pin cosmetic details, namely the exact window title and the caption font weight of the selected appearance option. These break on harmless wording or styling tweaks. The tests should compile again and check only behaviour: fixed size, opening tab, write-through checkboxes, and which appearance option is selected.

Today TheCheckboxesWriteThroughAndFollowWhatTheyShow reads the persisted value with desktop.userDefaults().boolForKey(...). The fake desktop probably now groups its platform services behind platform(), with userDefaults as a member, so the old call no longer resolves. I'll switch it to desktop.platform().userDefaults.boolForKey(SettingsStore::keepTilingPanelOpenAfterTilingKey). This still proves the checkbox click reaches storage, not just the in-memory SettingsStore. Adding a forwarding accessor back on the desktop would also work, but it would keep two routes to the same defaults. Other tests that use the old accessor still need a look.

Two assertions test presentation, not behaviour. IsAFixedSizeWindowThatAlwaysOpensOnGeneral compares windowTitle() against a literal "Gridlume Settings". The dark-appearance test checks captionFont().weight() as DemiBold or Normal. Neither is a rule a user depends on in these tests. The title is product wording, and the caption weight is styling that can reasonably change or vary by platform. I'll drop both. The tests still pin what matters: minimumSize equals maximumSize, the general tab is selected on open, the checkbox writes through and follows store updates, and isSelectedOption is true only for AppAppearance::dark. If the selected-state marking ever needs coverage, it should go through isSelectedOption, not a font detail.